Reading ahead on the bit masks currently works only at depth 2. It also resolves only a single bead dropped onto a column. To widen the fast path, ReadAhead needs to value a whole twin placement, meaning two beads in possibly different columns, directly on the masks. The result must match what PlacementValue gives on cells. It should also avoid copying the board when nothing vanishes. Without this, deeper reads fall back to the slower cell-based evaluation, which limits how far the player can look within its time.

Right now ResolveBits takes the BitField by value and handles one case: it ORs a single bead of colour c at (x, y) into f.colour[c], sets the colours bit, and seeds the chain loop with that one cell. From there the loop walks chains and obstruct points and returns chains × 10000 + points. The seeding is tied up with the resolution, so a caller holding a twin can't use the loop. A twin has two beads, possibly of different colours and in adjacent columns.

I'll split the function. The loop moves into ResolveSeeds. It takes the board by reference, assumes the placed beads are already in f on top of their columns within rows 1..H, and takes the seed cells as a Bits mask. ResolveBits becomes a thin wrapper. It still receives f by copy, adds the bead, and calls ResolveSeeds with that cell as the only seed, so its callers such as TriggerBits should see no change. The twin caller can place both beads itself and pass b1 | b2. Taking f by reference also lets that caller decide whether a copy is needed at all. It can run a cheap flood test first and copy only when a group reaches VanishCount.

Edge cases: both beads of the same colour, landing rows above H (the caller must exclude these, since the contract requires rows 1..H), and restoring the caller's masks afterwards. Tests should check that ResolveBits still matches ResolveChains in single-bead mode. They should also check that the twin value on masks equals PlacementValue over many random settled boards, including vertical twins in one column and same-colour pairs.